The window redraws and pushes the whole client area on every present, even when the game changed only a few small rectangles of its frame since the last one. For mostly static screens such as menus, text and UI, that means stretching and copying a full frame each time for almost no visible change. The game already knows what it changed and should be able to pass those rectangles along. The window should then redraw and update only what they affect. After every present, the window must still show exactly what a whole present would show, nearest or smooth.

Today `window_present_argb` always does the full job. It fills the bars around the destination rectangle, runs `stretch_linear` or `stretch_nearest` over the whole `to` rectangle clipped to the surface, or converts through a temporary surface when the layout differs, blends overlays, and calls `SDL_UpdateWindowSurface`. It has no idea which parts of the frame changed. It also has no idea whether the surface still holds the previous frame drawn the same way, so it has no safe basis for drawing less.

I need both pieces. The caller has to pass the changed rectangles in frame coordinates, as a pointer and a count. A null pointer means the whole frame is unknown, and an empty non-null list means nothing changed. The window also has to remember what its surface currently shows. I'll keep that state on `Window`: the surface pointer, its size, the frame size, the destination rectangle and the smooth flag. A partial present is allowed only when all of these match, the target has the same layout as the source (`direct`), there are no overlays, and the destination is non-empty. Anything else clears the record and falls back to the full path: a fill, overlays, the converting path, or a failed update. The record is written only after a successful whole present that was direct and had no overlays. Comparing the pointer alone isn't enough, because a resize may hand back a surface of another size, so I check the dimensions too.

Each changed source rectangle has to be mapped to the client pixels it can affect. Nearest reads one source pixel per target pixel, and linear reads the two around the target pixel's centre. So I widen the source span by one pixel on each side, scale it to target pixels, and add one more target pixel of margin on each end. The low end rounds down and the high end rounds up, and the result is clamped to the `n` target pixels of that axis. This over-covers slightly, which is harmless, since it only redraws pixels with their correct values. Each result is intersected with the client rectangle and dropped if it misses. If no areas remain, the present returns true without touching the surface.

Rather than writing separate partial stretch routines, I'll give both stretches a clip rectangle. It narrows `x0..x1` and `y0..y1` alongside the surface bounds, and the whole path passes the full client rectangle. One subtlety: `stretch_linear` caches two stretched rows, and they hold only columns from `skip` onward for that call's width. Between two clip areas, the reset of `row_of` at the start of each call is what stops stale rows from being reused, so that reset has to stay per call. The partial path locks once, draws every area, then calls `SDL_UpdateWindowSurfaceRects` with just those areas.

Elsewhere, the presenter has to gather the rectangles changed since the frame the window last showed, including frames that were dropped on the way. Probably a serial-keyed change log handles that, with a forced whole present on expose. Those callers still need a careful look.

The test should drive many random small changes at a 2:1 downscale, in both nearest and smooth. After each present it should check that the window's pixels equal a whole present of the newest frame, whether or not frames were dropped. It should also confirm that a frame with nothing changed is not handed over again, and that an expose redraws everything.